The command server handles the USB unlock, power-on and get-sizes requests through one helper that takes the raw command code. It then works out from that code, using chained conditionals, which error texts to log and which scanner call to make. This is hard to read. It also falls silently to the get-sizes branch for any code that is not unlock or power-on. Adding another request of this "device handle in, one result out" form means editing several parallel conditionals. I want each request's scanner call and error messages stated where the request is dispatched. The log texts and replies must stay exactly the same.

Today `serve` sends USB_SCAN_UNLOCK, USB_SCAN_POWERON and USB_SCAN_GETSIZES, by fall-through, into `usbPlainCommand(command)`. That helper builds a small `Texts` struct through a nested ternary on the command. It reads a `USBCommonReq` with `receiveRequest`. A second nested ternary then picks `scanUnlock`, `scanPowerOn` or `scanGetSizes` on `usb_`, and `sendReply` sends the result. The command code gets looked at twice inside the helper, even though `serve` has already switched on it. Anything that is neither unlock nor power-on lands in the get-sizes branch by default.

I'll move the choice up to the `switch` itself. Each case passes a pointer-to-member for the right `UsbScanner` method, plus its two error strings, to a renamed helper, `usbDeviceCommand(int (UsbScanner::*call)(int), const char* shortText, const char* failedText)`. The body then just receives the request, calls `(usb_.*call)(request.devfd)` and replies. I considered keeping the command code and swapping the ternaries for a local switch or a lookup table. That still repeats a decision `serve` has already made, and it keeps the hidden default. Passing a `std::function` or a lambda would also work, but a member pointer is enough and carries no state.

The signature matters. The member pointer type `int (UsbScanner::*)(int)` has to match the declarations of all three methods exactly. If any of them takes a different parameter type, or is const, or returns something other than `int`, the code won't compile. I still need to check the `UsbScanner` header. The result is stored in an `int32_t`, as before. The private declaration in the class header has to be renamed to match, and I'll give it a short comment saying which commands it covers. The message strings move into `serve` word for word, so the logs and wire behaviour should not change.

A test should drive each of the three commands through `serve` against a fake or mocked `UsbScanner`. It should check three things: the right method is called with the `devfd` from the request, its return value is the one sent back, and a short request or a failed reply logs that command's own text. That last check catches any strings that get swapped between cases.